The fuzz seed generator only covers some of the record families. The snake boss, the weapon family (projectiles, emitters, weapons, turrets and tentacles) and the player pickups (goodies and teleporters) get no seed corpora. For weapons this was deliberate: a tentacle whose image trims pushed its tip out of range made every short run fail. That fault should now be mended, so it is time to lift the exclusion. I want the generator to also produce seeds from real game records for the snake boss, weapons and pickups, so their fuzzers start from valid data and not from nothing.

In `main`, the generator walks a table of targets. Each entry gives a directory, a fuzzer name, a framing mode, and the record types whose layouts the seeds come from. Bosses, ground units, enemies, the carrier and the player are listed. Where weapons would go there is only a comment: real weapon records soon reach the tentacle tip fault, so that target had no seeds. I'm taking it that the tentacle fix has landed elsewhere. I still need to confirm that before I list the weapons target, or every short run on it will fail again.

I'll add three entries. The snake boss goes under "bosses" after the ground entries, with one manager. The weapons target lists `ProjectileManager`, `EmitterManager`, `WeaponManager`, `TurretManager` and `TentacleManager` together, because they share one fuzzer. Goodies and teleporters share a "player" pickup target in the same way. All three use `Framing::FamilyLength` rather than `Framing::Length`. I'm assuming their harnesses read a family tag before each length, as the ground boss and player harnesses do. I must check each harness's input parsing, because a framing mismatch gives seeds the harness throws away at once. The file needs includes for `SnakeBossManager`, `GoodyManager` and `TeleporterManager`. The weapon managers are probably already included, since nothing new is needed for them, but the build will show it.

Beyond this file, the three fuzzer targets must exist and be registered in the build under these exact names. Otherwise the seeds land in directories that nothing reads. For testing, I want to run the generator and check that each new directory gets non-empty seeds. Then a short fuzz run on the weapons seeds should reach tentacle records without the out-of-range tip fault. The pickup seeds should contain both goodies and teleporters.